The constant for the message shown when the roll call fails to store free arrivals is named `kArrivalsNotStored`, and the name does not say which write it covers. It should name the free-arrivals write, so the code reads clearly and the message is not taken for some other arrivals write.

`RollCall::FreeArrivals` restores the bookmark and re-enables controls. If the store did not succeed, it tells the operator through `Tell(messages_, WriteResult::Failed(kArrivalsNotStored))`. The constant sits with its neighbours (`kStartNotStored`, `kCancelNotStored`, `kSeatNotStored`), and each of those names one write. Here the value is 22112, but the name `kArrivalsNotStored` is vaguer than the operation, which is specifically freeing arrivals. I rename it to `kFreeArrivalsNotStored` so it matches `FreeArrivals`. I keep the value at 22112, so the text the operator sees does not change. Only the name changes.

I update the single use in `FreeArrivals` together with the definition. I also need to search the project for any other reference to the old name, probably tests that expect the failure code, because they will stop compiling until they follow the rename. No behaviour changes. A test should still pin down that a failed store in `FreeArrivals` reports code 22112 and still restores the bookmark and re-enables controls.